Right now the ASR manager refuses any audio longer than one model block and throws processingFailed with "not supported yet". That means real recordings such as meetings or podcasts cannot be transcribed at all. I want long audio to work, both from sample buffers and from files. It should be processed in overlapping pieces and give the same kind of result as short audio. Callers need to be able to follow progress, which transcriptionProgressStream should report from 0.0 to 1.0. Very large files should not have to be fully decoded into memory when streaming is enabled in the config.

Today transcribeWithState checks the sample count against minimumSamples and then against blockSamples. For anything over one block it throws ASRError::processingFailed. The file overload of transcribe always calls audioConverter_.resampleAudioFile and passes the whole result to the vector overload. So a long file gets fully decoded into memory and then rejected anyway. The header comment says this outright: long audio waits for a long-audio road. Short audio runs as one padded block through executeMLInferenceWithTimings, and that path already accepts a context frame adjustment, an isLastChunk flag and a global frame offset. Those are exactly the hooks a chunked walk needs.

My plan is to put the chunk walking in a ChunkProcessor that reads from a sample source instead of a vector. The in-memory case wraps the vector in an ArrayAudioSampleSource. The file case uses a disk-backed source from StreamingAudioSourceFactory, which reads a window at a time from a temporary sample file. I could have left the file overload as it is and let the vector path chunk everything. That would still need a full decode of a large file into RAM, and avoiding that is the point of streaming. One processor over an abstract source serves both roads. The chunk parameters passed in are 16000, 2.0 and 1280, which are presumably the sample rate, the overlap in seconds and the encoder frame size. I still need to confirm that against the ChunkProcessor constructor.

The file overload decides the route before it converts anything. It opens an AudioFileReader, estimates the sample count at the target rate as the ceiling of config_.sampleRate divided by the file's processing sample rate, multiplied by reader.length(). It takes the streaming road only when config_.streamingEnabled is set and the estimate is strictly greater than config_.streamingThreshold. Everything else goes through the old whole-file conversion. Because this is only an estimate, transcribeStreaming still checks the real sampleCount against minimumSamples and throws invalidAudioData when it is too short.

The streaming road leaves a temporary file on disk, so cleanup has to run on every path. That covers success, the too-short rejection, and any exception from the models or the processor. I do the cleanup explicitly in the success branch and in a catch-all that rethrows. Progress uses the same pattern. When the audio exceeds one block, the code opens an emitter session before the work starts. It finishes the session on success and fails it with std::current_exception() on error, so subscribers never wait forever. The vector transcribe overload gets the same session handling. Both roads call resetDecoderState() after success, matching today's short path. The header needs a ProgressEmitter member, the transcribeStreaming declaration, the transcriptionProgressStream accessor, and updated comments.

One subtlety: transcribeWithState reports progress to the emitter but does not open a session itself. Session ownership sits with the public entry points, so a chunked call from transcribe always runs inside an open session. Short audio never opens one, which fits the header's promise that progress covers only transcriptions longer than one block. The rest of this file is just reflowing long lines, with no change in behaviour.

Tests should cover several things. Samples just over blockSamples should now return a result instead of throwing. The progress stream for such a call should start at 0.0, end at 1.0 and then complete. A failure in the middle of a chunked run should surface as an error on the stream. A file above the streaming threshold should go through the disk-backed road and leave no temporary file behind, both on success and when it is rejected as too short. With streaming disabled, the same file should still transcribe through the whole-file conversion.